Several end-to-end test files each carry their own copies of the same small helpers. Each one opens a connection to the test server with a 5000 ms timeout, sends a request and checks that a reply came back, creates a plant directory such as @_ANL1, builds a parameter entry, or reads one day record. The copies have drifted in small ways, for example one ask returns an optional and another returns a Frame. Adding a test means pasting them again. The goal is one shared set of these helpers in the test support code, used by every suite, with each test behaving the same as it does now.

In the login E2E file I have a file-local connectTo that opens a Connection to 127.0.0.1 on the server's port with a 5000 ms timeout and an EXPECT on failure. There is also an ask that sends a RequestFrame, expects a reply, and falls back to an empty Frame. The suite setup calls makeDataDir and then QDir().mkpath for "/@_ANL1". The admin and admin-export suites define their own static admin, connect and ask members, and they build ParameterEntry objects field by field. The hostile-writes file has yet another connectTo, plus an ask that returns std::optional<Frame> and takes a timeout.

The duplication comes from every suite growing its own copy. I want these helpers in the shared test support. A fixture-level connect() on SharedServerTest can use server_. A free test::connectTo(server) is needed for the standalone TEST cases that start their own ServerProcess, as the password-change test does. test::ask returns a Frame and expects success. The optional-returning variant gets a separate name, test::replyTo, so the hostile tests can still ASSERT on an absent reply without the shared ask failing first. Folding both into one ask with a flag would hide which behaviour a call site wants, so I keep them apart. test::makePlantDir(base, n) creates the plant directory and returns its path. I pass the result of makeDataDir() straight into it, so that call must return the base path. test::makeParameter and test::readDay replace the hand-built entries and the DR-plus-decode pairs. The admin helper moves up into the fixture.

In this file the local connectTo and ask go away and I add using test::ask. The fixture tests call connect(), and the standalone password-change test calls test::connectTo(server). The QDir include is no longer needed here. The login helper stays local, because it is specific to this suite. The other suites change the same way, and the ConnectionLimits setup probably gets the same plant-dir treatment. I still need to check that makeParameter defaults group to 1 and leaves unit and formula empty, as the removed code did.

No new test is needed. The existing E2E suites are the check. Every current expectation, including the log-line waits and the status strings, should pass unchanged, which shows the shared helpers behave like the copies they replace.